Loaders read a whole store record even when they use only its start. The horse loader, for example, needs only the fields up to the last race's index, yet about a page more is read for each runner. I want the reads cut to what each loader uses. Whether a record exists must be judged exactly as now. Record counts should also work for a file below an already open store folder.

Today read_first_record_at always preads record_length bytes. It then decides whether there is a record with records_in_length(got, record_length). That check is tied to the read: a short file is judged by how many bytes came back. So I cannot simply read used_length bytes. A small used_length would make a long enough file look too short, and the existence answer would change. My approach is to ask for at least more than half a record, record_length / 2 + 1, but never more than record_length. Then I reject only when the read fell short of what was asked and the bytes got hold no record. If the full request came back, the file would probably count as holding a record by its length anyway. The bytes beyond what is read stay blanks, as the loader never looks at them. The new parameter defaults to SIZE_MAX, so existing callers keep reading whole records.

StoreFolder::read has to pass used_length through, on both the open-folder branch and the AT_FDCWD fallback. For record counts, I add record_count_at, using fstatat on the folder fd, and have record_count delegate to it with AT_FDCWD. Tests should pin down three things. First, a file ending just below and just above half a record gives the same answer as a full read. Second, a used_length of 0 or beyond record_length behaves sanely. Third, the unread tail reads as blanks.